A long report keeps every row it has read in memory, so a report of many thousands of rows grows memory without bound as pages are shown. Memory should stay flat however long the report is. Any page, including earlier ones, must still show the same rows when asked for again.

Today ReportTable stores each row it reads in one growing UTF-8 block with offsets. The row source can only be read forward once: next gives values, and close lets the cursor go. RecordsetSource even drops the snapshot on close. Nothing can be evicted, because a row that is let go cannot be fetched again. The fix starts at the source interface. I give ReportRowSource two virtual methods with defaults. The first is a second reader, reopen, standing before the first row and giving the same rows in the same order, and it must work after close. The second is a cheap skip, so a re-reader can walk past earlier rows without building their text. The defaults let a source that cannot re-read return null, and the table then keeps every row, as it does now.

RecordsetSource implements reopen by running its SQL again on the same snapshot. That means it has to store the SQL and keep the snapshot for its whole lifetime, not just until close. Its callers therefore need to pass the SQL. The table then holds blocks of rows under a byte budget and re-reads a block through reopen when a page needs it. Tests should check that text for an evicted row matches what was first read, that a subreport's matching still works, and that memory (VmRSS) stays flat in the bench.